In the print dialog, pressing Enter in the start or quantity field does not reliably act as OK. Enter should accept the dialog and close it from either field, so that the dialog can be used from the keyboard without reaching for the mouse.

Today the TPrintForm constructor calls OkBtn->setDefault(true) right after the buttons are added to the QDialogButtonBox, which is before the box goes into the dialog's layout. The comment I want to add states the effect: a button made default before it sits in the dialog does not hold. When the dialog is shown it picks a default of its own for Enter, and that ends up being the hidden "All in DB File" button. So Enter in StartEdit or QtyEdit lands on that button and does not accept the dialog.

The smallest fix is to move the setDefault call to after the box is added to the top QVBoxLayout, with a comment explaining why the order matters. The test should show the form, make it the active window, put focus in each of StartEdit and QtyEdit in turn, and press Return. Each time it should expect QDialog::Accepted and the form no longer visible.